When the node confirms an SDO write, the object table only updates the timestamp and keeps whatever value the row was showing before. The row should instead show the value that was written. A later refused write should then revert to that written value, because it is now what the node holds.

In dictObjValueUpdate, only a read answer (isWrite false) sets obj->curValue and records the value in heldValues. This happens after the length check through sdoUploadLengthAbort and after masking unsized answers to the object's size. A write confirmation skips all of that and only calls updateTimeSet and, for a visible row, windowUpdate. As a result, the row keeps a stale value, and heldValues still holds the old figure that a refused write later puts back. The fix is to move the assignment to curValue and the heldValues insert out of the read branch, so both reads and confirmed writes record the value. The length abort and the masking stay specific to reads, because they concern upload answers. The request thread probably now sends the written value along with the confirmation, since an SDO download response itself carries no data. That needs checking, so that a write no longer carries a zero or some unrelated value.

I will also update the comment about where a mismatched answer comes from, since answers to requests sent once by hand now reach this path. The existing test that expected a confirmation to leave 5 in place needs to change. It should expect 99 after the confirmation. It should then set curValue to 7 and check that dictObjWriteRefused returns the row to 99.